Computing a month's balance is slow. The running balance before a date reads almost every transaction, yet the engine goes through the date index and fetches each of those rows one at a time. Totals should be quick enough that month views stay responsive. The amounts must not change.

Today quRunningTotal and quInitialRunning sum inflow-outflow over transactions with "tdate < :date". Since there is an index on tdate, the engine picks it. But for a balance the condition matches nearly the whole table. That means an index walk followed by one row lookup per match, which is about three times slower than reading the table straight through. I'll write the condition as "+tdate < ..." to stop the engine from using that index for these two queries only. The predicate and the result stay the same, and so do the parameters and the Money field. I won't drop the index, because other queries that select by date probably still need it. I'll add a comment explaining why the unary plus is there, so nobody tidies it away.

The benchmark should time the month's totals against their engine-only floor and set a target for actual and expected totals combined. It should also check that RunningTotal equals the sum computed through the tdate index. That catches a change in the result for the month's date, but it does not cover edge cases like an empty range, where the sum is null.